Text that comes from outside the program, such as battery model, serial and vendor strings, sysfs paths, power-profile names, degraded-performance reasons, inhibitor names and D-Bus error messages, is shown in windows, menus, labels and notifications in inconsistent ways. Some places trim it, some flatten it to one line, and some show it raw. A device or daemon can send a megabyte, control characters or direction overrides, and these then fill a window title, menu entry or info pane. Every such string should appear as one short, readable line, cut with an ellipsis, the same way everywhere.

Right now each place cleans foreign text in its own way. RefusalNotice has a private plainLine. It takes the first 4 × maxLength characters, strips anything that looks like a tag along with stray angle brackets, collapses whitespace and control characters into single spaces, and cuts to maxLength with an ellipsis. It uses 160 for an error and 60 for an inhibitor's who and why. PowerProfiles has its own oneLine, which replaces non-printable characters, simplifies whitespace and cuts at maxReasonLength, which is 200. The battery name in observeBattery and in CriticalWarning is only trimmed. WBattery and PowerProfileMenu pass model, serial, vendor, profile names and reasons through unchanged, and BatteryControlWidget only trims model and serial. So the same daemon string gets different limits in different places, and in some places it has no limit at all.

I want one shared helper with two shapes. ForeignText::name is for short identifiers: a model, serial, vendor, profile, inhibitor who or why. ForeignText::reason is for longer one-line explanations such as error text, degraded reasons, sysfs paths and device nodes. I then delete plainLine and oneLine and call the helper from every site. In observeBattery the path fallback now goes through reason, and an empty cleaned model triggers that fallback. CriticalWarning now cleans the model before its empty check but still falls back to the raw reading.path; I should look at that and probably clean the path the same way. The helper leaves markup in place as text. The robustness test still expects the markup model verbatim in the window title and info pane. That means refusal text no longer has its tags stripped, so I should check that the notification path shows it as plain text.

Tests should pin down the limits. A megabyte degraded reason that starts with U+202E gives 159 'x' and an ellipsis. A megabyte profile name that starts with an escape gives 63 'q' and an ellipsis, and the other profiles still parse. A megabyte serial shows as its first 63 characters, an ellipsis and a line break.